The drawing core still depends on Qt. Pictures live in Qt images, colours are Qt colours, and printed text is set in whatever system font matches the requested face name. When that face is missing, a fixed-pitch face of the same size is used. So the back buffer's text looks different from one machine to another, and the core and its tests cannot build without Qt's GUI module.

Picture surfaces should be plain 32-bit pixel data with no Qt types. Text should always be drawn in the game's own raster face, with a predictable line height. Pixel results, and the tests that check them, should be identical everywhere.

Today `Surface` wraps a `QImage`. It hands out rows through `constScanLine`, takes a `QColor` fill or a ready-made `QImage`, and `TextState` carries a `QString` face name and a `QColor` fore colour. Printing goes through a private `FontCache` that keeps a `QFont` with its ascent and height. It also goes through `resolveFont`, which takes the named face when the system has it and otherwise any fixed-pitch face of that size. That fallback is the real problem: the height of each printed line depends on installed fonts, and so do the pixels the letters leave behind. Every test that touches the buffer also needs Qt's GUI module.

I will make a surface a width, a height and a `std::vector<std::uint32_t>` holding pixels row by row, each 0xffRRGGBB. Its accessors stay small: `row` (const and mutable), `pixel`, `setPixel`, `fill`, and `pixels` for whoever needs the whole block. The fore colour becomes a `std::uint32_t` that defaults to an opaque 0xff000000, and the face name becomes a `std::string`. The name stays in `TextState` because callers set it, but every face is drawn with the game's one raster face and only the size matters. I considered keeping `QImage` hidden behind the class, but that keeps the Qt dependency and the font lookup alive. A fixed face is the only way to get identical output on every machine.

Line spacing moves into a free function, `lineHeight(points)`: the size in pixels at 96 dots per inch, plus two pixels of leading, and never less than the face's 13. `print` advances `currentY` by that amount. The constructor that takes pixels needs one rule spelled out: a list shorter than width × height is filled out with black, so a short decode never reads past the end. I will make a longer list simply unused beyond what the surface covers. The rounding of the point-to-pixel conversion still needs deciding, and tests should fix it.

Turning files into surfaces leaves the core. The UI's `loadPictures` becomes a thin call into a draw-side loader, which is handed a decoder. That decoder, `decodePicture`, reads a file with `QImage` and returns nothing on failure, so the loader can report the damage and use a blank surface. `surfaceOf` converts any image to `Format_RGB32` and copies it row by row. `imageOf` wraps a surface's pixels for display without copying, so the returned image must not outlive the surface or cross a later change to it. Callers that keep it longer have to copy. The sheet sizes, blank colours and damage messages the UI file used to hold must move with the loader. I still need to check those against the draw side.

Tests change along with this. They stop using `QTemporaryDir`, `QFile`, `QDir`, `QRect` and `qRgb`, and use a test temp directory, `std::filesystem`, and test helpers for colours and rectangles. Compositor tests read pixels through `pixel` and `fill` rather than `image()`. Any other code that still calls `image()`, `resolveFont`, or passes a `QColor` to a surface has to be found and moved over. Probably that is the window painting, which should go through `imageOf`.

Tests should pin down:
- `fill` and `setPixel` round-trip exact 0xffRRGGBB values.
- A short pixel list is padded with black.
- The raster operations keep their current results on plain pixels.
- `lineHeight` gives 13 at the default 8 points and grows with size.
- `print` calls `onPrint` with the line, returns `currentX` to the left edge, and moves `currentY` down by exactly one line height.
- Printed text yields the same pixels whatever fonts the machine has installed.